The block-move entry points for reading and writing registers each carry their own copy of the same locking, span checking, clock stamping, address stepping and call recording. Only the per-element transfer differs. Likewise, writing an attribute value out repeats a width switch that the element writer already has. Any future fix to the checks or recording has to be made twice and can drift. I want one shared path for both move directions and one width writer. Observable behaviour must stay the same: statuses, recorded calls, addressing, and exact-width attribute output.

Today `MoveIn` and `MoveOut` are near copies. Each takes `lock_`, truncates the offset to a 32-bit `at`, and asks `Increments` whether the session steps through addresses: true means the source setting, false the destination. Each then calls `CheckRegisterAccess` with `MoveSpan(length, bytes, increments)` and a missing-buffer flag. On success it stamps the card with `NowNs()` and loops over `length` elements, and either way it finally calls `Record` with its own `Call` value. The only real difference is the loop body. `MoveIn` reads the registers and stores the value with `PutElement`. `MoveOut` fetches a value with `Element` and writes it with `WriteRegisters`.

I'll pull the shared frame into one member template. It takes the `Call`, the session arguments, whether the buffer is missing, and a callable that receives the card, the address this element's turn reaches, and the index. The increment question becomes `Increments(vi, call == Call::MoveIn)`, which keeps the source/destination choice as before. `Record` gets the passed-in call. Each public entry point shrinks to a lambda capturing `buffer` and `bytes`.

I prefer a template over `std::function` because the callable inlines and allocates nothing. A plain direction flag would force the shared body to branch on a const versus non-const buffer and on read versus write. The template needs a declaration in the class next to `Increments`. The definition can stay in this source file because only these two callers use it.

The template parameter is named `Element`, the same as the free function `Element` used by `MoveOut`. Inside the template body that type name would hide the function. The body only calls the lowercase `element`, though, and the lambda in `MoveOut` is outside the template, so it still reaches the function. That is worth a second look when compiling.

For `CopyOut`, the text case stays as it is: copy at most `kVisaTextBytes - 1` bytes and write a NUL. Numeric widths go through `PutElement(out, 0, bytes, value.number)`, which already writes one element of a given width into a buffer. `CopyOut` has to move below `PutElement` in the anonymous namespace so the name is declared before use.

The old switch covered 2 and 4 bytes explicitly and wrote all 8 bytes for anything else. Routing through `PutElement` makes the result depend on that function's cases. I need to check that it handles every width an attribute can carry, in particular whether a 1-byte attribute exists. If one does, it would now be written as a single byte rather than eight, matching the comment's promise that a wider caller variable keeps its upper bytes.

Tests should pin down the behaviour that must not move. A missing buffer must still yield the same error status in both directions, and that failure must still be recorded under the right call. With increment on, successive elements must go to successive addresses. With increment off, every access must stay at the offset, and the source and destination settings must each govern their own direction. A move within the window must still succeed, and one whose span crosses it must be refused. Attribute reads into a wider, pre-filled variable must change only the attribute's width and leave the upper bytes intact. Text longer than 255 characters must come out truncated with a terminating NUL.